The data-driven test for what form submissions the engine reports makes every row name the page it loads, alongside its script and expected fields. The page follows directly from the script: frame scripts need the framed page, all others the plain form page. Repeating it in every row is noise that can drift out of step. The table should be tidier and that mismatch ruled out.

Right now reportsWhatTheEngineSends_data has three columns: page, script and fields. Three rows load "/form.html" and only "in a frame" loads "/framed.html". That row is also the only one whose script starts by reaching into frames[1]. So the page column carries no independent information. It just restates what the script already implies, and a new row could pair a frames script with the wrong page and fail in a confusing way.

I'll drop the page column and its QFETCH. Inside reportsWhatTheEngineSends I'll work out the page instead: "/framed.html" when the script starts with "frames", otherwise "/form.html". I prefer this to keeping the column and adding a consistency check, because it removes the duplication rather than policing it. The rule has one edge: a future script that touches frames without putting them first would get the plain page. That is acceptable while the table is this small. The rows keep their scripts and expected fields unchanged, so the test still checks the same four cases, including the "1" frame-path prefix for the framed one. Nothing outside this test should need to change.